When the recent surveys list is empty, nothing tells the user so, and there is no Chinese built-in text to show in that place. A clear placeholder line such as "no recently opened files" is wanted in the list, so an empty menu does not look broken.

The table kBuiltinTexts maps numeric ids to built-in Chinese strings. The comment above it explains what each id in the 380s is for, and the last one, 388, is the message for a manual that could not be shown. No id exists yet for an empty list of recent surveys, so whatever shows that list has nothing to show when it is empty. I will add entry 389 reading "（没有最近打开的文件）", with full-width parentheses to fit the other Chinese texts. I will also extend the comment so it says what 389 is for.

The entry goes at the end of the table because sortedById probably checks that ids rise in order, and 389 follows 388. The code that builds the recent-surveys list still needs a look: it should use id 389 when the list is empty and keep that placeholder from being clickable. A test should pin down that lookup of 389 returns this string and that the table stays sorted.